On a first start, the "start with Windows" option shows as ticked, but nothing is registered until the user presses OK in the configuration window. The log also reports that the thread priority was invalid, which reads as a fault on a fresh install. The ticked default should take effect from the very first start, with no priority warning. If the user later turns it off, a restart should not bring the entry back.

Today TShell::FirstRunDefaults fills Configuration with defaults, StartWithWindows among them, and sets the registry root key. It never writes the Run entry, so Startup has nothing to sync the session's autostart file with. The ThreadPriority it leaves behind is probably invalid, which is why the repair line appears. I want FirstRunDefaults to set a valid NORMAL_PRIORITY_CLASS and call Common.Helper.WriteRunEntry(Configuration.StartWithWindows) itself. A failure there is best effort, so it goes to the log as a warning and does not abort. Startup's existing sync then creates the autostart file. I'm adding nothing new to Startup.

The edge case is the second start. Once the user clears StartWithWindows and the Run entry is removed, a later Startup must not run first-run defaults again, and must not resurrect either the entry or the autostart file. The test should pin down three things. On the first start, the setting is true, RunEntryExists holds, and the autostart file contains ExecutablePath. The log has no "Thread priority was invalid". After the user opts out and the shell closes, a fresh TShell's Startup leaves no Run entry and no autostart file.